The gift store has no simple page view controller for showing one page of a paged flow. Such a page should have an opaque background and show its title as a white, centred label, so that paged screens can be assembled and checked without each screen building its own placeholder view.

The gift store code lacks a basic page controller. I want a PageViewController whose view is opaque from the start, meaning its background color alpha is 1. Setting its title should show that text in a Label placed as the last subview of its view. The label needs a fixed frame of {150, 300, 100, 50} and white text. I'm putting it in its own header under sdk/giftstore so that the test file, and later the paging code, can include it directly.

I'll add the label when the view is built and update its text in setTitle, rather than creating a new label on every title change, so that repeated calls don't pile up subviews. The title text can be non-ASCII, so I'll test with a Chinese string to confirm it passes through unchanged. The test creates the controller, checks the background alpha, sets the title, downcasts the last subview to platform::Label, and checks its text, frame and text color. It goes into the existing ItemCells fixture, since that fixture already sets up the UI environment.